Deleting remote folders gives no warning about how much they hold, and there is no way to search the server for files by name. A delete of folders should first say how many files and folders are inside. Users also want a "Find on the Server" search (Ctrl+Shift+F) from the current directory down, whose results can be revealed or deleted.

Today FtpSession::installOperations maps each RequestKind to a lambda that pulls the matching alternative out of the SessionRequest variant and calls a session method. Delete, MakeDirectory and the others already go through it, so the worker can only run those operations. The model is about to enqueue a CountRequest (the folders to walk plus a callback that gets the TreeCount) and a FindRequest (the current path plus a shared RemoteSearch). Without handlers for them, those requests would reach a worker that cannot dispatch them. So I register Count and Find next to Delete, calling countTrees and find the same way the other handlers call their methods. I am not adding a special case in the worker loop.

Other pieces have to land with this. The RequestKind values and the two request types go into the variant. countTrees and find get their bodies, probably built on a shared tree walk using walkInto with the new useKept option and walkBack. DeleteRequest gains withContents so removeTree can remove a folder depth first. Tests should check that each kind reaches its own method: a CountRequest should report through its callback and a FindRequest should run its search from the given directory.